When an owner's OnOleDrop handler throws during a drag-and-drop onto the grid, the exception can unwind through Qt's event handling instead of being dealt with. The drop should fail cleanly. The error goes to the application's exception handler, the target cell keeps its old value, and the grid keeps working, so a later drop onto the same cell still succeeds.

The grid's drop path calls the owner's OnOleDrop callback from inside Qt's drop event. Nothing between the owner's code and Qt catches what it throws. Letting a C++ exception propagate out of a Qt event handler is undefined and can leave drag state or the grid half-updated. The application object already has an OnException hook that takes a std::exception, so the right outcome is to catch at the boundary where the grid calls the owner and report through that hook. Letting each owner guard its own handler would miss owners that forget. After the catch, the drop must be treated as refused, so the text is not written into the cell.

The test swaps app.OnException with std::exchange to collect the messages and restores it at the end. It makes OnOleDrop throw a platform::Exception("owner failed") and drops text "x" on cell (1,1). It then checks that exactly one message was shown and that the cell still reads "1,1". Next it turns the failure off and drops again. That drop must return Qt::MoveAction and set the cell to "x", which shows no stuck state is left over. Other owner callbacks on the drop path probably need the same guarding, which still needs a look.